The helper that escapes control characters in names before they are printed exists only in the command-line tool. The GUI now needs the same escaping for the file name it shows in the check dialogs. The escaping should live once, in a place both the tool and the screens can reach.

Today `Printable` is declared in the tool's output header and defined next to `Stdout()`. It copies bytes of 32 and above, except 127, unchanged. It writes newline, carriage return and tab as `\n`, `\r` and `\t`, and any other control byte as `\xHH` in upper-case hex. The new Ctrl+K check on the Contents screen wants the same escaping for the ispec name in its progress and report dialogs. The screens code probably should not include the tool's output header just for this one helper.

So I am moving the function into the shared database text header, `database/Text.h`, rather than copying it. The tool's header will include that header, so existing callers in the tool still build without edits. I will remove the definition and declaration here, with its comment going along with it. The behaviour must stay byte-for-byte identical. A test should pin down that byte 127 becomes `\x7F`, that bytes 128 and above pass through unchanged, and that an escape byte becomes `\x1B`. I still need to check that no other definition conflicts with the moved one.